The unit's version reply is kept as a raw 15-byte array, so callers and tests poke at bytes 8 and 9 by index to get the firmware version. That layout knowledge is scattered and easy to get wrong. Versions should be held as named fields instead, decoded in one place.

Right now `unitFirmwareVersionOf` builds the firmware version by hand: byte 9 is shifted up 8 bits and ORed with byte 8. A comment explains that byte 8 holds the beta number and byte 9 the main version. `redboxHandshake` calls `ReadVersions` into a local 15-byte buffer. On a return of 1 it clears `task.versions` and copies `count` bytes across, with `count` clamped to 0..15. Tests also write `bytes[9]` and `bytes[8]` directly. So the byte layout lives in several places, and the handshake code has to know about clamping and clearing.

I'm giving `task.versions` named fields, `mainVersion` and `betaNumber`, with a `firmwareVersion()` accessor. A decoder turns the raw bytes and count into that structure. It has to keep the old behaviour. A short or negative `count` must leave the fields it doesn't reach at zero, the same as the old clear-then-copy, and a decode must fully replace any earlier value. `firmwareVersion()` must still return main<<8 | beta, so tests should check that main 0x49 and beta 0x22 give 0x4922. Any other readers of the bytes probably need updating as well.